The course checker trusts each file's par to decide how many strokes to search. A damaged or absurd par, such as a huge number, makes the search depth blow up, and the check can effectively run forever. Zero and negative pars already fall back to a one-stroke floor. The per-course verdict rules are also buried inline in the printing routine, where they cannot be tested on their own. I want the search depth to stay bounded whatever par a file claims. I also want the holeable, par-below-best and far-below-par judgement to be reusable and checkable separately, with the same printed output.

Today CheckCourse sets limits.maxStrokes to std::max(course.par, 1) plus options.beyondPar. That only guards the low end. The par comes straight from the loaded course file, so a corrupted value like several thousand feeds directly into FindFewestStrokes as its depth. The search is presumably exponential in strokes, so that is a hang rather than an error. The fix is to clamp the par into a range before adding the slack: std::clamp(course.par, 1, kDeepestPar), with kDeepestPar at 20. I'd rather clamp than reject the course. The par is only a hint of how deep to look, and the verdict still compares best against the real course.par. A course with a silly par will then still get judged and reported, not skipped. I need <algorithm> for std::clamp. std::max likely came in transitively before, but now I should include it explicitly.

The verdict logic is an if/else chain building a string and an ok flag. An empty best gives NOT HOLEABLE or NOT HOLED within the search bounds, with the stroke count. Best above par gives PAR BELOW BEST or the non-exhaustive variant. A best of par minus kTooEasyMargin or lower gives "far below par", and that case stays ok. I'm moving this into a JudgeCourse(par, result, maxStrokes) function in a separate course_verdict header, returning a Verdict with a note string and an ok bool. kTooEasyMargin moves with it. CheckCourse then only prints verdict.note, with a two-space separator when it is non-empty, and returns verdict.ok. The message text and conditions must carry over exactly. The not-holeable message has to use the clamped maxStrokes, since that is the depth actually searched.

Edge cases to watch. A par above 20 with a course holed within the clamped depth still compares best against the true par, so it passes, reads "far below par", or fails when best exceeds par. Negative par still clamps to 1. With par at 1 and maxStrokes of 1 plus beyondPar, any found best above 1 is PAR BELOW BEST or its non-exhaustive variant. Behaviour for pars between 1 and 20 is unchanged.

Tests for JudgeCourse should pin each branch, each with a fabricated SearchResult:
- empty best, exhaustive and non-exhaustive, with the stroke count in the note
- best equal to par, giving an empty note and ok
- best exactly par minus two, giving "far below par" and ok
- best one over par in both modes, giving not ok

A separate check that a huge par still yields a bounded maxStrokes would be worth having. That may need the clamp exposed or an end-to-end run with a tiny search budget.